Grid footers can only show a sum or a count. A column whose value repeats across rows, such as a transport's amount shown on each of its consignments' rows, needs its largest value shown instead, because a sum counts that value once per row. The total must stay correct as rows are appended.

In GridModel::onRowsAppended I update each footer total without a full recompute. I summarize only the new rows, first through last, and fold that result into m_totals using addSummaries. That works for Sum and Count. Once summaries gain a Max kind, folding by addition is wrong: adding the previous maximum to the maximum of the appended batch inflates the footer. The fix is to branch on list[i].kind and combine with maxSummary for Max, keeping addSummaries for every other kind.

I would rather not recompute over all rows on every append, because the incremental path exists to keep appends cheap, and a maximum combines incrementally just as a sum does. An empty previous total or an empty batch result should yield the other value, and maxSummary handles that. A test should append two batches whose maxima differ, in both orders, and check that the footer holds the larger value, not their sum.